Gamepad buttons can be bound in config.ini as key codes 128..141. Today the engine's key queries do not answer those codes. Only the input manager's own check looks at a pad's buttons. Anything that asks the engine directly whether code 128 is held, just went down or just came up gets nothing. The engine should answer the pad codes through the same three key queries it uses for keyboard keys, from the highest-numbered connected pad, so every caller sees pad buttons consistently.

Right now xInputManager::anyCodeDown asks Input_GetKeyState for each bound code. If that finds nothing, it falls back to checking padButtonMask(code) against the buttons of pads[lastPad]. The code-to-mask table and padButtonMask live in the input manager, so the engine itself has no idea that 128..141 mean pad buttons. That fallback only answers "held". It does nothing for pressed or released, that is, Input_KeyDown and Input_KeyUp. I am moving kFirstPadCode, kLastPadCode and padButtonMask next to hgePadState in the engine header. Then the engine can answer pad codes from the highest-numbered connected pad in all three queries, and anyCodeDown shrinks to a single loop over Input_GetKeyState. The other option was to add pressed/released fallbacks to the manager. That would keep the knowledge split in two places and leave other direct callers blind to the pad, so I prefer the engine approach.

The edge transitions are what need care. A pad that disconnects while A is held should report A as released on that frame. A pad that connects with A already down should report it as pressed. This matches keyboard semantics, where the answer is based on the previous frame's state.

In the loop test, the frame function already records pad1 every frame, and the scripted pad is connected with buttons 0x1001 on frame 3 and disconnected on frame 4. I plan to also record held, pressed and released for kFirstPadCode. Going by the expected vectors, A is held on frames 2 and 3, pressed on frame 2, and released on frame 4, the frame the pad disconnects. Those three vectors pin down both the level and the edges, including release on disconnect.